The listener list header exposes more than its callers need. A general-purpose small-copy helper sits at namespace scope, so anything that includes the header can see it and start depending on it, even though it only exists to take a per-round snapshot of a listener list. The list also offers unchecked indexing and a public index lookup that callers can use on their own instead of going through the add-once operation. I want the public surface cut down to what listeners actually use, with no change to how adding or iterating behaves.

Right now `TSmallCopy` is a free template at namespace scope. It copies a `std::vector` into an inline `std::array` of N items (8 by default) when the vector fits, and otherwise into a heap vector. Its only purpose is to snapshot a listener list for one round, but because it is public, other code can pick it up. `TListenerList` also has `operator[]`, which does unchecked access, and `IndexOf`, which returns -1 when the item is missing. `Add` is built on top of `IndexOf`.

I'll move `TSmallCopy` inside `TListenerList` as a private nested template. I'm renaming its parameter to `U` because a nested template cannot reuse the enclosing class's `T`. Inside it, I'm dropping the private `data()` helper and putting its ternary directly into `operator[]`, which keeps the nested class short. I'm making it a nested private type rather than moving it into a detail namespace, because a detail namespace would still be visible from outside the class.

Next I'm removing `IndexOf` and `operator[]` from the public interface. I'm putting the `std::find` lookup directly into `Add`. It returns the existing position when the item is found; otherwise it appends the item, pushes a new serial, and returns the last index. That keeps `Add`'s behaviour exactly as it is now. `at`, `back`, `begin` and `end` stay as they are, so callers that need positional access can use the bounds-checked `at`.

Every caller of `IndexOf`, `operator[]` or the free `TSmallCopy` will break at compile time, so I need to search the project for them. The existing test uses `list.IndexOf(5)`. I'll rewrite it to rely on `Add(5)` returning 3 with the size staying at 5. I'll also check `at(4)` equals 6, which confirms that re-adding 5 did not append a second entry or disturb the order. The round tests that use the snapshot inside the class should keep working unchanged, but they still need to be rerun. That especially matters for the case with more than 8 listeners, where the copy takes the heap path.